The GL tests are cluttered. Every test file repeats the same includes for the window, log, globals and sprites. Long runs of single-pixel EXPECT_EQ checks fail with no hint of which screen point was wrong. I want the shared fixture header to bring in what every GL test needs. I also want a compact way to check several screen points where each failure names its coordinates.

Today the fixture header only forward-declares Sprite, and it pulls in just the camera, render helpers and test window. So each GL test file includes base/log.h and render/sprite.h, most also base/globals.h, and often GL/glew.h itself. The fixture's own source file does the same. The tests then check pixels one EXPECT_EQ(pixel(x, y), colour) at a time. A failure prints two Rgba values but not the point, so in the layer-order test with a dozen checks you cannot tell which one broke without the line number. I will move those includes into the header and replace the Sprite forward declaration with the real include. Then test files and the fixture source can drop their copies, along with GL/glew.h where the header already brings it.

For the checks, I prefer a helper that takes an initializer_list of points over a macro. It keeps EXPECT semantics, so every point is checked even after one fails. Its message gives "at (x, y)". A small nested At struct with x, y and an Rgba lets callers write brace lists, with alpha left at its default. That works only if Rgba's alpha member has a default, which still needs a look. Afterwards I will convert the call sites in the shader, world, text and sprite tests. While there, I will drop the shader test's little isFullscreen helper in favour of the SDL flag check inline. A deliberately wrong expected colour should show the coordinates in the failure output.